The table registry lists morph pack, battle animation, battle and actor tables, but has no item or magic data. Those tables can't be looked up or processed with the rest. The registry should also expose item and magic tables so they are handled like the other data.

AllTables builds a static vector once, inside an immediately invoked lambda. It calls a fixed sequence of per-category registration functions: AddMorphPackTables, AddBattleAnimTables, AddBattleTables and AddActorTables. Each one is declared at the top of this file and defined elsewhere. Item and magic tables are missing simply because no registration call exists for them. I'll follow the same pattern: declare AddItemTables and AddMagicTables here and call them after AddActorTables. Their definitions belong in their own source files, like the existing categories, and need to be added to the build.

I'm keeping one function per category instead of putting the item and magic descriptors inline in AllTables. That keeps this file a thin aggregator. Appending at the end leaves the order of the existing entries unchanged, which probably matters if anything indexes tables by position. I still need to check for name collisions with existing tables. A test should confirm that AllTables contains the new item and magic entries and that the earlier entries keep their positions.